The player always uploads each eye's picture to the window as floats and converts frames on one thread. On an ordinary 8-bit-per-channel display that sends four times the data needed for identical pixels. Playback should upload bytes when the window can only show 8 bits per channel, and the player's buffers should be allocated and freed to match.

Today this file holds the player's globals and buffers: rgbe_buf, out_img and out_img_right are allocated in AllocatePlayerBuffers. FreePlayerBuffers closes fptr and frees them. The display path hands the float pictures straight to glDrawPixels. Once the window's colour buffer is known to be 8 bits per channel, start-up sets an upload_bytes flag. Conversion then also needs RGB byte pictures, out_bytes and out_bytes_right, at three bytes a pixel, for each eye shown. These globals, plus the workers pool pointer, belong here with the other globals.

I allocate the bytes in a separate AllocateDisplayBytes rather than in AllocatePlayerBuffers. The flag is only known after the window exists. The function returns 1 when upload_bytes is clear, and otherwise fails if either needed buffer is missing. It checks the right buffer only when showneyes is 2. FreePlayerBuffers must release the bytes and clear the pointers. It must also free the spare prepare-ahead set through FreeSpareBuffers, which probably lives in the conversion code and still needs a look. A test should cover mono and stereo allocation with the flag both set and clear, and a repeated free.